A point search over a large local warehouse index reads every catalog record in full, including records that are nowhere near the point. The search should stay close to the cost of a plain sequential read of the index files. That matters on big warehouses and with a cold page cache.

Today IndexReadStream gives out bytes only through Read and ReadValue. Read copies bytes into the caller's buffer, crossing block boundaries through Refill. The metadata search therefore has to fully decode each record with ReadMetaDataFileHit even when the point is clearly outside it. What I want is cheap access to the raw bytes of the next record, so the search can look at an image record in place and pass over it. So I'm adding Peek, which returns a pointer into the held block without moving the position, and Skip, which moves the position on.

Peek only answers when a single block holds all count bytes. If the position is outside the held block, it calls Refill first. If the span runs past the block's end, or past the end of the file, it returns null. It also returns null when the stream isn't open. I don't stitch blocks together, because a read still handles the rare straddling record. In MetaDataFile, Open keeps a raw pointer to the reader and Close clears it.

The test should check that Peek leaves the position where it was, that Skip moves it, and that a straddling span returns null while a read still succeeds. It should also check that Peek works at the end of the file and returns null one byte past it.